A TIFF page can claim huge strip or tile byte counts that reach far past the end of the file. Today those claims are taken at face value when judging whether the page's declared pixel size is plausible, so a tiny truncated or corrupt file passes and gets decoded. Such pages should be rejected as corrupt.

In readLayout, I sum TIFFGetStrileByteCount over every strip or tile, stopping once the sum exceeds FrameLimits::expansionFloorBytes. Then I ask plausibleExpansion whether width × height × samples (× 2 for 16-bit) can come out of that many stored bytes. The byte counts come straight from the directory, so a small file can declare gigabytes per strile and make an absurd page look plausible. The check is there to catch exactly that, and it can be bypassed.

I want to count only bytes that actually exist. I'll get the file size through TIFFGetSizeProc on the client data. For each strile I'll read TIFFGetStrileOffset: if the offset is at or past the end of the file, that strile adds nothing. Otherwise it adds at most fileBytes minus the offset. I'm clamping rather than rejecting on any overrun, because slightly short final strips probably occur in real files that still partly decode. Overlapping striles can still be double-counted, but that stays bounded by the file size per strile. The early stop at the floor stays as it is.

Tests should cover two cases. A tiny file whose directory declares oversized counts for a large image should throw the "claims more pixels" error. A normal file whose final strip runs a little past the end should still load.